The device-link channel is moving from integer return codes to the project's status type, and the file-transfer code that sends files to the device has to follow. Today it compares the results of raw sends and status replies against zero, and in several places it drops them without saying so. It should behave exactly as it does now: stop a file on a failed send, and carry on with the end-of-list marker and the transfer status. Every send result that is deliberately not acted on should be visibly marked as such, with the reason, so that readers and tools can tell it from a forgotten check.

In this file, SendOneFile writes a length header, the file name, data blocks, and then either a success block or a local-error block. It judges each raw send by comparing the returned int against zero and returns -1 on any failure. On the error path it sends the error header and text and ignores both results. SendFiles always sends the four zero bytes that end the list, ignoring the result, and then calls SendTransferStatus, which discards what SendStatusResponse returns. Now that the channel interface returns Status from SendRaw and SendStatusResponse, the comparisons against zero no longer compile, and the silent drops would go unnoticed as unchecked statuses.

I'm keeping the file's own int convention rather than passing Status up from SendOneFile. Its caller only breaks out of the loop on a negative result, and the errors plist already records per-file failures for the status reply, so a richer error here would have no reader. Each check becomes a test of ok(): a failed header, name, data block or success block still gives -1, and a failed data send still closes fd when it is open. Where a result is deliberately not used, I call IgnoreError() and add a short comment giving the reason. The error block ends the list whatever happens to it. The end-of-list marker and the status reply are still attempted even if the device has gone, because the next wait for a message will notice the device is gone and end the exchange.

The edge case to keep is that a failed end-of-list send must not skip the status reply. The order and the -13 "Multi status" code with the errors dictionary, versus 0 with no description, stay as they are. Throughout the rest of the code that implements or calls the channel, the same conversion probably applies. The scripted test channel already returns Status and can fail status replies through failSends, and the backup service connection is moving to Status too.

Tests should pin down several things. A successful transfer produces the expected raw bytes followed by a status of 0. A file that cannot be read produces a local-error block and a -13 status that lists it. When the status reply is made to fail with failSends, the transfer still finishes without crashing and without recording a status. The scripted SendRaw always succeeds, so a test of the send-failure paths would need a way to make raw sends fail, and that still needs a look.